The DEM tools have no way to make a DEM from a TIN surface, or to update an existing DEM from one. Users who start from triangulated surfaces need both commands available in the CAD, like the other DEM tools, so they can produce or refresh grids without leaving the application.

RegisterDemToolsCommands currently supplies the DEM edit and output commands to the CommandRegistry: resize, create-from-LAS, and erode. Erode is registered with both an execute handler and a draw handler. Nothing is registered for building a DEM from a TIN or for editing one from a TIN. So even once the handlers exist, the command IDs never reach an implementation, and invoking them probably does nothing.

I am adding the TIN command header include and two registry.Supply calls. Each pairs its command ID with an execute function and a draw function, following the CmdDemErode pattern, since both commands probably need interactive preview while the user picks the TIN and the target DEM. Several things still need to be in place for this to compile and work: the CMD_DEMFROMTIN and CMD_EDITDEMFROMTIN IDs in CadCommandIds.h, the four handlers declared in TinCommands.h, and probably menu or ribbon entries. A test should confirm that both IDs resolve to their execute and draw handlers after registration.